The test files each convert wide paths and text to narrow strings in their own way. Most copy each wide character into a char, which only works for plain ASCII. One file does a proper UTF-8 conversion. Each file also keeps its own copy of file read/write helpers. Tests should convert wide strings and read files in one consistent, correct way, so paths that are not ASCII don't silently turn into garbage.

In the crash report test, ReportLines builds each narrow line from the wide line's characters, with a comment claiming the report is ASCII. The in-process test passes the scratch folder to VKOCCrash_Install the same way, through std::string(dir.begin(), dir.end()). Any character above 0x7F gets truncated instead of encoded. Another test file already has a correct UTF-8 Utf8 helper built on WideCharToMultiByte. Other files have their own ReadFile, WriteFile and ReadAll. I will move all of these into a single shared test support header and have every test call it, so I don't add yet another local helper.

In this file, the change is the new include plus calling testsupport::Narrow in both places. For ASCII input the results stay the same, so the existing expectations should still hold. One thing needs checking. A line decoded from the report now becomes UTF-8, so any non-ASCII text in it could compare differently than before. A good test for the helper itself would narrow a path that has a non-ASCII character and check that the bytes are UTF-8.